The BGI layer's helper that turns the current fill setting into a filler is an out-of-line function in the fill-pattern source, so every fill call pays a function call just to choose between solid and pattern filling. Make it cheap to call from the fill routines without changing what gets drawn.

Today _GrBgiFiller is defined next to setfillpattern and only declared in the shared BGI header. It looks at __gr_fpatno. For EMPTY_FILL or SOLID_FILL it puts __gr_colorbg or __gr_colorfill into arg->color and returns _GrSolidFiller. For any other pattern it sets the foreground and background of __gr_fillpattern's bitmap, points arg->pattern at that pattern and returns _GrPatternFiller. The body is short and small helpers like _GrBgiX and _GrBgiReady already live in that header as inline functions, so I move this one there as an inline function and delete the out-of-line definition.

The behaviour must stay exactly the same. An inline function that reads globals is fine as long as the header already sees __gr_fillpattern, _GrSolidFiller, _GrPatternFiller and the fill-style constants. I still need to check that, and I may need to add declarations or includes. I also need to check that no other file takes the address of the function expecting one definition. A test should pin down that EMPTY_FILL fills with the background colour and SOLID_FILL with the fill colour. It should also show that a USER_FILL pattern set through setfillpattern draws with the fill colour as foreground and the background colour as background.